Every solved-puzzle test in the demo puzzle rig ends with the same three steps. It waits a while, expects exactly one completion sound, and expects the puzzle's block to be marked done. The three steps are copied into each test, and only the block name changes, plus a longer wait for the keys puzzle. This makes the tests noisy to read, and a change to what "solved" means has to be made in many places. I want the closing check stated once in the fixture and reused by each test. Each test must keep its current wait and its current expectations.

The DemoPuzzleRig tests each drive one puzzle to its solution. That covers the hexagons, green board, tower, open eyes, fish, wires, chain reaction and keys. After the last move, every test does the same thing. It calls Wait, then EXPECT_EQ on CompletionSounds() against 1, then EXPECT_TRUE on BlockDone with the puzzle's block name. The wait is 64 in seven of the tests. The keys test waits 2000 after its final click at (450, 505), probably because the comparison plays out longer. The block names are hexagon_rotate_puzzle, green_tablo_puzzle, hanoy_tower_game, open_eyes_puzzle, fish_puzzle_game, provoda_place_game, physics_game and key_compare_puzzle.

Nothing is broken here. The need is that "solved" is spelled out eight times. If that meaning ever grows, for example to check that the scene has closed, every copy has to be edited the same way. A missed copy would leave one test checking less than the others without anyone noticing.

I'll add a protected helper to the fixture, next to Live and PointOf. It takes the block name and a wait in milliseconds that defaults to 64. It waits, then runs the same two expectations. The keys test passes 2000 and the rest use the default, so timing stays exactly as it is.

I'm keeping EXPECT rather than switching to ASSERT, so both failures still show up when a puzzle fails to finish. I'm also leaving the result as void: these are non-fatal expectations, and the tests end right after the call anyway.

One other option would be to fold the wait into a separate call and have the helper only check the results. Keeping the wait inside means every call site has a single line. The parameter keeps the timing visible where it is unusual.

There is a small cost: a failure inside the helper reports the helper's line, not the test's. Since each test makes exactly one call, at its very end, the test name in the gtest output still identifies the puzzle. A SCOPED_TRACE would therefore add little.

The earlier parts of each test stay as they are. That includes the turn waits, the drag frames, and the guard loop in the chain reaction test. The chain reaction guard loop stops early if the live scene is no longer the chain, and it still falls through to the final check. Any other tests in the file that end this way, such as the refusal tests, I'll need to look at separately. They probably assert different things and should be left alone.

No new test is needed, because the helper is exercised by all eight existing tests. What matters is that each still expects exactly one completion sound and a done block after the same wait as before. I'll run the suite to confirm they all pass unchanged. To make sure the helper really fails when it should, I could briefly pass a wrong block name and check that the test fails.